A first start of the program creates its database, its key and the built-in user. Today nothing shows what happens when that start, and then the start after it, are cut short partway through. The folder must still end up working: one database, the one key that opens it, a login for the built-in user, and no half-written files left over. What the program keeps should be readable by its own account only, including older folders, backups and key copies, which get narrowed at a later start. A second copy must still be refused when the program folder is read-only.

The first-start test file already starts the real program in a laid-out folder and reads back what it stores. It can drop to an ordinary account through `becomeNobody`, and it checks the titles of the message boxes the program shows. What it does not check is recovery. A start that dies between building the database, making it, writing the new key file, putting the key in place and putting the database under its name leaves a folder that the next start has to finish. That next start can die too. I want every pair of stops covered, not just the one or two orders that are easy to picture.

The program probably already accepts a step name through its environment, which `programEnvironment(stop)` passes on, and dies when it reaches that step. So I make the test data-driven over the five steps in the order a first start reaches them, crossed with themselves, giving twenty-five rows. Named stops make the runs repeatable; killing at random moments would not. Each row makes three runs. The first run must end in a crash exit. The second is killed at its step, but if it finds nothing left to do it never reaches that step, so I also accept the moment the database is in place. The third run goes on xcb on a private display until exactly one window shows, either the login or a message before it. After every run I read the stored key. Once a key is seen, it must never change.

At the end of each row:
- the database has its name, with no `.new` or `.making` beside it;
- the key is 64 characters long;
- the stored admin hash passes `CheckLoginPassword` with the default password, which is why the test needs the user-store header;
- both the database and the ini are mode 0600.

"Nothing half-done" needs a precise meaning. It is a settings file's temporary copy, ending in `.ini.` and six letters or digits; a write check, `.write-check-` plus six; a database under a temporary name; or a journal. I match these by pattern over the whole tree.

For permissions, the cleanest check of the file-creation mask is the running process itself, so I read `Umask` from `/proc/PID/status` and expect 0077. Then I age the folder by hand. The known folders go to 0755, and backups plus various files go to 0644. Some files are real leftovers and some only look like them: `tarvelon.ini.bak`, a five-character or seven-character suffix, a non-ini file with a six-character suffix, and a directory with a leftover-looking name. After the second start, the real leftovers must be gone, the look-alikes must stay, and the backups must be 0600. The look-alikes are the edge cases that keep the cleanup from being too eager.

The read-only case needs root, to hand the folder to nobody and run both copies as nobody, so it skips otherwise. The database and ini come from a folder prepared by a normal first start, because a read-only folder cannot make them. The second copy cannot make a lock file there, yet it must still show its message while the first copy's login stays single. After Return is sent through xdotool, the second copy must exit normally with code 1 and the first must still be running.

Counting windows by exact title through `xdotool search` is cleaner than filtering property dumps, since it gives window IDs I can also focus to answer the message.